The test that checks a second workstation's lock on the period row makes document numbering wait is unreliable. It opens the other workstation's connection on the test thread and commits it from a detached helper thread after a fixed half-second sleep. A connection belongs to the thread that opened it, the detached thread can outlive the test, and nothing proves the first workstation waited at all: a slow run or a missing lock can still give number 8. The test should prove the wait happened, report setup failures clearly, and never leave a stray thread or open transaction behind.

Today the test calls m_session->db().openSecondConnection to get a connection named "other" on the test thread. It opens a transaction, locks RPERIOD row 1 WITH LOCK and inserts document 900 with NUMBERDOC 7. Then it starts a std::thread that sleeps 500 ms and commits `other`, detaches it, and calls CreateDocument(Prihod, CreateMode::Empty), expecting NUMBERDOC 8. The comment says why the helper exists: while the lock wait lasts, the test thread sits inside the client library, so it cannot commit anything itself.

That arrangement has three weaknesses. The commit runs on a thread other than the one that opened the connection, and Qt SQL connections are tied to the opening thread. The detached thread captures `other` by reference, so if anything finishes early it can touch a dead object or keep running after the test. Worst, the 500 ms sleep is only a guess. If the commit lands before CreateDocument reaches its locking select, the test still sees 8 and passes without ever exercising the wait. The test cannot tell a correct lock from no lock.

I'll move the whole second workstation into a std::jthread that opens its own connections with FirebirdConnection::open from the session's ConnectionParams: "other" for the lock and insert, and "monitor" for watching. Both are closed by name at the end of the thread. Before starting it, the test thread reads CURRENT_CONNECTION through m_session so the monitor knows which attachment to watch. Once the thread holds the lock and has inserted, it reports through a std::promise<QString>. An empty string means ready; otherwise it carries the error text. The main thread waits up to 30 seconds on the future and fails with that text if setup went wrong, and only then calls CreateDocument. Meanwhile the thread polls MON$STATEMENTS for a statement of that attachment with MON$STATE = 1 whose text contains 'WITH LOCK', giving up after 20 seconds. Each poll uses a fresh QSqlQuery, and so a fresh transaction, because a monitoring snapshot is fixed per transaction. Once the wait is seen, or the time is up, it commits.

Edge cases: the `fail` helper must set the promise at most once, since a commit error after the ready signal must not set it again. It still records the message in `failed`. DatabaseError thrown by open is caught and routed the same way. If the main thread bails out at the future check, the jthread destructor joins. The thread then simply times out, commits and closes, with no dangling reference. `failed` and `sawTheWait` are read only after second.join(), so there is no race. If the monitor never sees the wait, the commit still happens after 20 seconds, so CreateDocument cannot hang forever.

Beyond this test, I rely on the session's database exposing params() and on FirebirdConnection offering static open and close by connection name. Those probably need a look or small additions. The includes grow by QElapsedTimer, QSqlError and <future>.

The test must pin down four things, three of them after the join. The setup reached the ready state. The thread recorded no failure, including at commit. sawTheWait is true, with a message saying the number was drawn without waiting for the other workstation. The new document still gets NUMBERDOC 8. Without the sawTheWait check, the test would still pass when the lock is missing.